The ice branch of the saturation-pressure formula divides by the logarithm of the literal 2.718281828. That divisor is computed when the program starts, so its value depends on start-up order. It should be a fixed constant, and it must stay bit-for-bit the value the core's correctly rounded logarithm gives for that literal.

Right now `kLnOfE` sits in an anonymous namespace and is set by calling `checked::Log(2.718281828)` during dynamic initialization. `Pb` then passes it to `SaturationFormula<CheckedElementary>::Evaluate`. This makes `Pb` depend on static-initialization order. Any initializer in another translation unit that calls `Pb` before this one runs gets zero as the divisor, and nothing warns about it. I probably can't make the core's `Log` a compile-time call. A function-local static would fix the ordering but still hides the value. So I am writing the result out as a named constant, `kLnOfLiteralE`, where both `Pb` and the tests can see it, and dropping the start-up computation.

The risk is that a hand-written literal drifts from what the core computes. It needs enough digits to name exactly the correctly rounded double. The test should pin this down at the bit level. It compares `BitsOf(kLnOfLiteralE)` with `BitsOf(elementary::Log(...))` on a volatile copy of the literal, so the core's log really runs and the compiler doesn't fold it. If that test holds, `Pb` gets the same divisor as before and its outputs don't change.